The D3D8 device wrapper cannot read back what it rendered, so there is no way to capture a frame as an image, for example for screenshots or for tests that compare pixels. The device should be able to hand back the current back buffer as RGBA bytes, top row first with opaque alpha, together with its width and height. Any failure along the way must report false, leave the output empty and keep no surface alive. The recording test double also needs a back buffer that can be locked and read, so this path can be tested without real hardware.

Right now dxDevice8 can clear, present and create textures, but nothing reads the back buffer. Reading it means asking for GetBackBuffer(0, MONO), calling GetDesc, locking with D3DLOCK_READONLY, copying the rows while honouring Pitch, then unlocking and releasing. X8R8G8B8 sits in memory as B, G, R, X, so each pixel has to be swizzled to R, G, B and alpha forced to 255, because X is not a real alpha value. I accept only X8R8G8B8 and A8R8G8B8, and I reject a zero width or height. I chain the GetDesc, format and LockRect checks into one boolean so that a single Release at the end covers every failure after GetBackBuffer succeeds. I clear rgba first so that a failure leaves it empty, and I write the width and height only on success.

For this to run in tests, the recording classes need a surface object. Nothing is actually drawn there, so it makes sense for a lock to fill memory with the colour of the last whole-target Clear. I point the surface at the device's background colour so that a later clear shows up in the next lock. It also has to reject out-of-bounds rects, double locks and unlocking a surface that is not locked, and the contract test should check the real device against the same rules.

In this test file I pin down a few things. After clearing to (1,2,3), the first and last pixels are {1,2,3,255}. The size is 321 by 385 with 4 bytes per pixel. The call sequence is GetBackBuffer(0,0), LockRect(null,16), UnlockRect(), Release(), and no surface is left alive. Then I make GetBackBuffer, GetDesc and LockRect each fail in turn. Every time the call must return false with rgba empty and no surface left alive, and no errors may be recorded.